The occurrences settings window and the file-name tab bring new hint texts that have no English rows yet. In English mode they would stay in Czech. Every new hint needs its translation, and the language tests must know the new table size and the new counter label.

The language tests pin the hint table at 47 rows and the caption table at 94. The translation table now gains six hints: the UTF-8N speed note, the line-break mode hint, the note about continuous display slowing the process, the two cut-before and cut-after explanations, and "replaces only the first occurrence of the text". So the expected hint count becomes 53. The caption count stays at 94, since the new window caption for Form6 goes into the window captions list, not the caption table. The round-trip test, where every Czech text looks up its own English row, still runs over both tables unchanged. It is what confirms that none of the new Czech keys collides with an existing row.

The second test walks the designed widgets and fails on any caption or hint without a row. It has an allow-list for texts that need no translation. The occurrences panel probably shows a counter label like "0/0", which is language-neutral, just like the "(0)" already listed there. I add "0/0" to that list instead of inventing a translation row that would only map it to itself.